The text file editor rewrites every file it saves in its own encoding and line endings. A test program's text file that was written in a single-byte code page, with CR LF or LF only, or as UTF-8 with or without a byte-order mark, can come back from a plain open, edit and save with different bytes. Other programs that read those files then show wrong characters. Saving should keep the form the file was read in. If the new text has characters that the file's code page cannot hold, the editor should ask before writing UTF-8 and write nothing if the operator declines. The open dialog should also show only .txt files.

Today `load` and `write` call `TextFile::load(path, doc)` and `TextFile::save(path, doc)` with nothing between them, so whatever form the file had when it was read is lost by the time it is saved. I want the editor to keep that form in a member, `m_form` of type `TextFile::Form`, filled in by load and handed back to save. A new text resets it to its default in `newFile`, and the header comment will say that default is UTF-8. Detecting encoding, BOM and line endings belongs in the text file code, not here. I'll check that its load and save can take the form, plus a way to ask whether a document fits a form, because the editor only needs to pass the form along.

The hard case is a file read as a code page whose text has since gained a character the page cannot hold, such as a euro sign added to a Latin text. Writing it silently would lose that character, and switching to UTF-8 silently would change bytes that other readers depend on. So before writing I check `TextFile::fits`. If it fails, I ask with yes/no and name the file path in the question. Yes switches `m_form.singleByte` off and goes on. No returns false, so `write` stops before touching the file, the document stays modified, and nothing is lost.

Separately, the ".txt" default extension currently sits only in `chooseSavePath`. The open dialog shares `textFileRequest`, so a typed name there is masked by whatever extension the dialog used before, which is probably the test files' own. Moving `defaultExtension` into the shared request fixes Open and Save together. Once the include moves into the header, the source no longer needs its own `config/textfile.h`.

Tests should cover these cases. A code-page file with CR LF, one with LF only, and UTF-8 with and without a mark, each edited and edited back, must save byte for byte identical after the replace prompt. A euro sign added to a code-page file must raise a third, yes/no question that names the path. Yes writes UTF-8 and clears the modified flag. No leaves the file and the modified flag untouched. The open dialog should start with an empty name and list only .txt files.